The detail-picture command and the switch to a point's detail picture rely on the point as it was read when the program started. If another program (Tovsketch) has since unlinked or deleted that detail picture, the command stays enabled and tries to show a picture that no longer exists. It should follow what is stored now.

Today ShowAlternateImage, and the ID_ALTERNATE_VIEW update handler in the image form, check only m_nSIID on the in-memory CAnatomyPoint. That value is not re-read when the command is checked, so a detail picture removed by another program still looks present. Reloading the point through m_pPointList->ReloadPoint on every check would keep it fresh. But the update-UI handler probably runs very often, so I add a CurrentAlternateImageId method on the model. It re-reads the row only when a CDataVersionWatch on the data source reports another commit, or when a different point has become current (tracked by PID). The result is cached in a flag. If the row is gone, or the read fails, the answer is 0 until the file changes again, so a failure is not retried on every UI tick.

The form's handler then calls this method, and ShowAlternateImage uses it as its guard. Tests should cover three cases: an external unlink of SIID turns the command off after a commit, switching points forces a re-read, and a deleted row yields 0.